Deciding whether a service call's result is an error text or a real payload currently lives inside the host kit's message code. Other parts of the system, such as the sale services and the counters, need the same rule too. Move that classification to the shared database layer so every component and test uses one definition. MensagemMetodo must keep passing payloads through unchanged and keep reporting errors with their text.

Right now the host kit's message code holds its own isErrorResult, together with private helpers. One helper treats byte arrays starting with the binary or legacy packet signatures, or with an XML/DATAPACKET head, as packets. Another calls a string an error unless it is empty, XML, or matches a plain number pattern. errorTextOf decodes UTF-8 bytes. MensagemMetodo calls isErrorResult and appends the trimmed text. Tests reach the check as hostkit::isErrorResult or unqualified. That ties anything that wants to classify a result to the message/UI kit, and it is probably going to be needed where no UI belongs. So I'm moving the rule into platform/db/ServiceResult.h as platform::db::isErrorResult and resultText. I won't re-export it from hostkit, so there is one definition and not two that can drift apart.

MensagemMetodo then calls the db versions. In this test file, I include the new header and qualify the calls. The counters and recovery tests switch the same way. The tests should still pin down that null, bool, int and XML byte payloads are not errors and round-trip unchanged. They should also pin down that ADOExceptionMessage text is always classified as an error, even for an empty, numeric or blank driver text. That last case matters because a purely numeric message would otherwise look like a payload.